Sprite tables can only be generated from one or two layers today, because the options hold a simple two-layers switch. Art that stacks three or four sprite layers cannot be exported. The generator should accept a layer count, so that three- and four-layer sprites produce their own pattern and colour tables.

This file's kGenerators table builds each GeneratorOptions with a bool second field, false for one layer and true for two. GeneratorOptions is changing that field to an integer layer count, so the bool initialisers no longer say what they mean. Every row has to become 1 or 2. Chr becomes 1 as well, since character tables ignore layers anyway. The names Sprite2Layers and SpriteSet2Layers stay as they are, because they still describe two layers, and the 16 on the sprite-set rows is untouched.

Elsewhere the kinds table now matches on a layer count: 0 on the Chr and sprite-set rows, and specific 3 and 4 rows for the new layered generators. There may be other places that construct options with a bool and still need a look. A test should pin down that every generator listed here produces the same bytes as it did before the switch to a count. The window's default should report one layer.